The video chip is about to stop waking up at every line's fixed dots when batched timing is on. Instead it will sleep until the next dot where the interrupt line can really change. A port access, such as writing the line counter register or a display register, can then bring its event much closer. The batched processor counts its T-states once, when its event starts, so it can run past that earlier event and raise interrupts late. I want the processor to stop in time after any such access, in both the plain and the traced run. With no other event pending, it should run to its budget.

Today SMS_CPU_Event works out `more` once, from EventList->Due minus SchedTime, and then runs at most that many extra T-states. The comment states the reason: no port access moves another unit's event. That holds while the video chip schedules itself with kDotsToPoint, which always lands on the next 0x1EA or 0x1EC within about a line. I am replacing that with a walk over display state, V counter and line counter, which can put the event lines or most of a frame away. A port write goes through ScheduleFrom and can pull the event forward. The processor would then hold a stale count and overshoot. Also, with no event at all the old code counts 0, so it runs a single T-state.

I factor the count into a small helper that returns the T-states at time, time + kCPUDelay and so on that come before the next event, or ~0u when the list is empty. I call it again after every step and do not try to hook the video chip's rescheduling back into the CPU loop. The check is cheap, it reads only EventList, and it catches any unit that moves its event. In the traced path the loop checks it before each further T-state. In the fast path, `left` becomes the smaller of left-1 and the new fit, so the budget clamp is kept. The loop breaks when either reaches 0. `left` is at least 1 when it is decremented, so there is no wrap. The first count at time + kCPUDelay matches the old (gap-1)/kCPUDelay for positive gaps, and both give 0 when the gap is at most kCPUDelay. The final SchedTime = time - kCPUDelay stays as it is.

Tests should cover a port write mid-batch that moves the video event earlier. The processor must stop before it and the interrupt must come on the right dot. That should hold both with and without a trace routine. A further case is a run with no pending events, which should now use the whole budget. Runs without such writes should keep their timing.